The desktop window and the browser tabs do not get the same per-page behaviour from the host. Only the browser setup gives each page its own stop flag, counter and event stream. Only pooled calls ignore the page entirely. The clipboard belongs to the whole host and not to the page that owns it. In the window, a command's events and Stop are not tied to the window's page. A tab could end up using the window's clipboard. I want every call to run with the context of the page it names, whichever way calls are scheduled. A page without its own clipboard should fall back to the system clipboard program.

Today `Host` builds one shared `AppContext` in its constructor. When `shell_clipboard` is set, that context gets a clipboard that forwards to whatever writer `set_clipboard` installed. `attach_page` fills a page's own `app` (its emit and the shared clipboard) only when `state_per_page` is on. `context_of` looks pages up only in that mode and otherwise hands back `app_`, and `detach_page` only sets the page's cancel flag in that mode. On the pooled path in `call`, `dispatcher_->dispatch` is given no context at all, so the dispatcher runs every task with its own stored `app_`. As a result, even with `state_per_page`, a host using `task_threads` would lose the page. The window adapter also calls `call` without a page id.

The root problem is that two independent switches stand in for one idea: a call belongs to a page. I would rather make per-page state unconditional. `attach_page` should always build the page's emit around its `PageEvents`, and the clipboard should become a per-page argument of `attach_page` that defaults to empty. An empty clipboard already means commands use the system program, so a tab that passes nothing gets that behaviour for free. Keeping `set_clipboard` and wiring a host-wide writer into every page would let a browser tab write to a window's clipboard, which is exactly what I want to avoid. `shell_clipboard`, `state_per_page`, `set_clipboard` and the `clipboard_` member all go away, and the header comments move onto `attach_page` and `HostOptions`.

For the pooled path, the dispatcher needs an overload of `dispatch` that takes an `AppContext`. The old signature should forward `app_` to it. The posted lambda must capture the context by value rather than capturing `this` and reading `app_`, because each call now carries its own. In `Host::call` I take `context_of(page)` before acquiring `run_mutex_`, so the pages lock is never held together with the run lock, and then move it into `dispatch`. `context_of` still falls back to `app_` for a page id it does not know, such as a detached page. `detach_page` now always sets `p.app.cancel`. That relies on a default-built `AppContext` carrying a usable cancel flag, which I still need to confirm. The window adapter must pass its clipboard lambda to `attach_page` and pass `w.page_id` to `call`. Otherwise its calls would get the fallback context and lose the page's events and clipboard. I should also check the browser shell's adapter and any other place that passes `state_per_page` or `shell_clipboard`.

Existing tests that set `.state_per_page = true` should drop that option. The behaviour those tests check becomes the default, so they should pass unchanged otherwise.

A new test should run the same command table under both scheduling modes, `task_threads = 1` and `thread_per_call`. It should attach one page with a recording clipboard and one without. The command emits an event and reports whether it saw a clipboard. The test should pin down four things: the window page answers "own", the tab answers "system", only one text is recorded, and each page receives exactly its own "copied" event.